The test support header for media checks carries more than its callers need. Adapter exists only to build a path to one helper tool, and Probe takes a stream-selection argument that callers can manage without. The header and its implementation should be trimmed to a smaller, plainer surface, so the test helpers stay easy to read and keep up.

Today the header declares Adapter, which prefixes a name with the TAV_TOOL_DIR bin folder, and Probe with an optional streams argument that becomes -select_streams. VideoBitstream goes through a QTemporaryFile under /tmp, runs ffmpeg into it, then reads the file back. The driver test probably is the only user of Adapter, and it can just write TAV_TOOL_DIR "/tavrolin-driver" itself. I think no caller needs a stream selector any more, so I am dropping the parameter instead of keeping an unused default. I am rewording Probe's comment so it says what ffprobe prints: one line per stream, then the format.

On the implementation side, I have VideoBitstream pipe ffmpeg's output to stdout ("-") and read it back with QProcess. That removes the temporary file and the QFile and QTemporaryFile includes. One edge case: waitForFinished has a 300000 ms limit, and if ffmpeg fails the function just returns whatever output it got. Existing tests that compare bitstreams and probe output should keep passing. I still need to check every caller that passed a third argument to Probe or called Adapter.